Rendering spends too much time per sample. Many values depend only on the parameters, the sample rate or the active bank, yet they are worked out again on every sample. Examples are the LFO rate, the filter envelope and accent values, the tuning and oscillator settings, and the glide and release-slew smoother coefficients, each with its own divisions. The shared smoother is also an out-of-line call, made several times per sample. The output must stay exactly the same, sample for sample, while the per-sample cost goes down, so that more voices and effects fit in the CPU budget.

Today `GlideLfoPitch` reads the bank on every sample and redoes the same arithmetic each time. It reads `ModLFORate` through `BankValue`, clamps it, squares it twice and scales it into Hz. It also works out the glide count `glideSeconds * voiceSlide * sampleRate` and passes it to `FollowCoefficient`, which divides whenever the count is above 1. The later voice stages probably read the other bank parameters per sample in the same way. `Smoother` is only declared in this header, so every envelope and voice stage that uses it pays for a function call several times per sample. `FollowCoefficient` and `Follow` are helpers local to the voice file, so the envelopes cannot share them.

None of these values change within a call unless the bank changes, and `ClockBankValues` already shows how to cache that case. It is a one-entry cache with `bank` set to -1 while empty, held `mutable` in the const `BlockValues` and reset in `BlockSetup`. I'll add a matching `VoiceBankValues`, filled by `VoiceBankFor` when the requested bank differs from the cached one. It holds the LFO increment, cutoff modulation amount, tuning target, waveform and waveshaper values with their modulation amounts. The filter decay increments without and with accent, the envelope depth, the accent amount and the accent follow coefficient also go in it, filled by a separate `SetupFilterEnvelopeBank`. I could precompute all eight banks in `BlockSetup` instead. That would do the work for banks that never play in the call, so the lazy single entry is cheaper in the common case of one bank per call.

The glide coefficient depends on the slide value, not on the bank. I'll cache it by the last slide value seen, in `glideSlide` and `glideFollow`, since the slide holds for whole steps. `glideSlide` starts as NaN, so the first comparison always fails and the coefficient is worked out. If the slide itself is NaN, `!(s->voiceSlide == block.glideSlide)` stays true, so it recomputes every sample. That is correct, because `FollowCoefficient` returns 1 for a NaN count: `fabs(NaN) > 1.0` is false. For the envelopes, the release slew's fall coefficient gets a per-call `releaseSlewFallFollow`. In `StepEnvelope` the attack increment, with its division, is worked out only in the attack stage, from `attackScale` and the attack start level. That level must be captured before this sample's edges overwrite it, or the result would drift from today's.

To let every stage inline the smoother, `FollowCoefficient`, `Follow` and `Smoother` move into this header as inline functions. That needs `<cmath>` for `std::fabs`. It also needs `FlushDenormal` to be visible here, probably through `kernel/Kernel.h`, which I still need to check. The local copies in the voice file go, and the out-of-line `Smoother` definition in whichever file holds it must be removed, or the linker will see two definitions. `Smoother` keeps its rise/fall choice `(x > *state) ? riseCount : fallCount`. The comment realignment in the structs is incidental.

Edge cases: a bank switch in the middle of a call refills the cache, so the values always match the current bank. Banks that alternate would refill often but still stay correct. `BlockSetup` must set `voiceBank.bank = -1`, `glideSlide` to NaN and `glideFollow` to 1.0, or stale values from the previous call would leak in. Each bank is probably 0..7, so -1 cannot collide with a real bank.

A test should render the same parameter and event streams before and after and compare the outputs bit for bit. The streams should cover a bank change mid-call, slide toggling across steps, accented and unaccented notes, attacks that restart from a non-zero level, releases, and NaN or out-of-range parameter values. It should also check that two calls in a row with different parameters do not reuse cached values from the first.